On the main parameter page, the read-only value fields (program version, number of measured parameters, input scheme and device version) are filled with plain text. The other pages are moving to one common way of showing values in their labels. These four should match, so every displayed value behaves the same wherever it appears, probably including how assistive tools read it.

ShowMainParameters decodes the block with DecodeMainParameterBlock and returns early if that fails. Otherwise it calls setText on StaticTextVersPrg, StaticTextNumMeasureParam, StaticTextSchInp and StaticTextVersDev. Those are display-only labels, unlike the editable EditReadLog and EditNumDev and the combo boxes. The clock, metrology, info channel, polling and link pages are switching value labels to a shared helper, showValue from widgets/valuelabel.h, though the clock page still calls setText on sLabelTimeRW. If this page keeps calling setText directly, its labels won't behave like the rest.

I'll include the header and route only those four labels through showValue. EditReadLog, EditNumDev and the combo boxes keep their current calls, since they are inputs and not value labels. The early return when decoding fails stays as it is, so the labels keep their previous content in that case. What the helper does beyond setting the text still needs a look in its header. A test should decode a known block and check that each of the four labels shows the decoded string, and that other pages handle their value labels in the same way.